Window placement and zoom sizes only consider the full desktop rectangle. They ignore the desktop environment's panels and the real display's size. Saved positions and zoomed windows can land under a taskbar or partly off-screen. Windows should be kept on the usable part of the real display.

Right now the machine model in this file holds only a desktop DisplayMode for the desktop's geometry, so callers that want to clamp a window can only build a rectangle from 0,0 to the desktop's width and height. The zoom code does exactly that. Nothing records the usable area a real display reports, and nothing lets the SDL window code replace the machine's default desktop size with the display's own. So I'm adding a work area to Machine alongside desktop. WorkArea reads it under g_mutex. SetDesktopArea sets width, height and the work area together, leaving bpp and refresh alone, because those stay the machine's.

The obvious edge case is test::SetDesktop. If a test shrinks the desktop, a stale 1920×1080 work area would let windows spill outside it. So SetDesktop resets the work area to the whole new desktop. Presumably test::ResetMachine already reinitialises g_machine, which would restore the default work area too, but I still need to check that. Tests should confirm the default work area equals the desktop, that SetDesktop resets it, and that SetDesktopArea keeps bpp unchanged.